The chip-double test helpers and the tests built on them depend on wall-clock limits. Examples are a fixed 10-second wait for the double to report its port, "under 3 s" checks, and "5 to 8 seconds" windows. These fail on slow or loaded machines and prove little on fast ones. The tests should check what actually happened, such as how long the double saw the port held, rather than elapsed time around the run.

Right now ChipDoubleProcess::start reads the port line by polling the pipe every 100 ms until a steady_clock deadline of kStartWaitMs (10000 ms). It gives up if no newline has arrived by then. That timer adds nothing. A double that cannot run its script exits and closes its end of the pipe, so read returns 0 and the loop ends anyway. I'll make it a plain blocking read. The loop stops on EOF or an error and retries only on EINTR. A double that hangs before printing its port would then hang start, but the test's own time limit covers that case better than a guessed constant. The loop condition already stops reading at the first newline, and that stays the same. I also drop the anonymous namespace and its constant.

The legacy-program test currently checks 5 to 8 seconds of wall time around a compile plus run. Instead it should use what the double records, meaning "held N" lines in its timing output covering the span from the opening discard to the close. I'll add held_seconds(timing), which scans each line with sscanf "held %lf" and collects the values. Callers can then assert exactly one hold and a lower bound. That needs <cstdio>, and <cerrno> for EINTR. Whether the file already includes <sstream> for istringstream and <vector> still needs a look. held_seconds also has to be declared in the header.